Some of the code does not follow the project's formatting style. It has K&R-style braces on classes and structs, several struct fields or table entries packed onto one line, and case labels crammed together. The code should match the configured formatter, so that future formatter runs do not produce churn and diffs stay readable.

In this file, IconvHandle opens its brace on the same line as the class name. Inside decodeIso2022Jp, the local Escape struct is declared on a single line. The escapes table lists several escape sequences per row, aligned by hand with extra spaces. The formatter's style puts the opening brace of a class or struct on its own line and breaks struct members one per line. It also leaves no room for manual column packing. So I reflow these to match, and every table entry gets its own row. Behaviour must not change at all. The order of the escape entries matters for matching, so I keep it exactly: (B, (J, (I, $@, $B, the long &@ sequence, then $(D.

The same cleanup goes across the other files too. That covers switch cases in valueSize, TiffDirectory, ExifJpegBuilder and trailing comment alignment. No new test is needed. The existing decoding tests should pass unchanged, which confirms the reformat is purely cosmetic.